When saving the communication settings fails, for example because the disc is full, the new word stays in memory, but the file still holds the old word. Pressing OK again with the same word then does nothing, so the user cannot retry the save. A retry should attempt the write again, and once it succeeds the settings should count as normally saved.

Today saveCommSettings stores newWord into settings.word before it attempts the write. It returns Unchanged early when the word matches and readFromFile is true. If the settings had come from the file and the write then fails, readFromFile stays true even though the file still holds the old word. The next save with the same word is therefore treated as Unchanged and never reaches the disc. The in-memory word is now the only copy, and nothing records that.

I clear readFromFile as soon as the word is taken, so the early return cannot fire until a write succeeds. I also add an explicit unsaved flag. It is set alongside that clearing, cleared on a successful write, and reset in loadCommSettings, so callers can tell that the memory and the file disagree. I prefer this to keeping the old word on failure, because the user's choice should stay in effect. Other users of readFromFile, probably the logic that decides whether to show the settings dialog on activation, still need a look for how they behave after a failed save. A test should pin down the full sequence. After a failure, unsaved is true and the file is untouched. A repeat with the same word fails again while the disc is full. Once the disc takes it, the save reports Written, the file has the new word, unsaved is false and readFromFile is true.